On Wayland, the Windows-style key code we give a key press does not follow the user's keyboard layout. Only the X11 path reads the layout's keymap, so on Wayland a French or German user gets codes that depend on the US key position or the typed character, not on the key's place in their layout. Wayland users should get the same layout-aware codes as X11 users, including with multi-group layouts such as "us,ru".

Today XkbLayout::SymsOf does two things in one place. It compiles the X server's keymap, then reads the key's first two levels itself. It takes the group from bits 13 and 14 of the core state and wraps it by the number of groups the key has. The only way to get KeySyms out of a keymap is therefore tied to X11. A Wayland layout source also gets an xkb keymap from the compositor, with keycodes as evdev + 8, so it needs that same level reading. I am moving the lookup into SymsInKeymap, a free function that takes a keymap, keycode and group. It returns nullopt for a null keymap or a key with no layouts, wraps the group, and takes syms[0] of levels 0 and 1. XkbLayout then just passes (x_state >> 13) & 3.

Qt on Wayland tells us the keysym typed but not the group. So I also add GroupTyping, which returns the first group whose unshifted or shifted level equals that keysym. It falls back to the caller's value for a null keymap, for NoSymbol, or when no group matches. The key-code code gains a LayoutSymsOf helper that picks X11 or Wayland. Tests should compile real keymaps (us, fr, de, ru) and check the codes of digits and letters. They should also check that Escape and Right give no code, that keycode 2 gives nullopt, and that GroupTyping on "us,ru" picks group 0 for a, group 1 for Cyrillic_EF, and the fallback for NoSymbol.